The Help link at the bottom of the main window points to an outside web address. That page may be missing, moved or unreachable when the user is offline. Help should instead open a page that is installed with the program, next to its binaries. It should cover the desktop program, yt-dlp and installation, so users always get documentation that matches the build they run.

Right now the window builds the lblHelp link from a fixed HELP_PAGE_URL constant, which is a remote address. The window test only checks that the href starts with "http" and that the anchor ends with "Help &raquo;", so it allows any outside address. I want the link built from the application directory instead, as a local file under ../share/nuvix/nuvix-help.html. The yt-dlp setup dialog also drops its own remote "why" page in favour of a section of the same local page, so one helper that computes the page URL from a directory should serve both. The window will encode that URL fully before putting it into the href.

The test has to pin down the real contract. I cut the URL out from between the exact prefix and suffix and check that it is a local file. Its path must equal the cleaned NUVIX_BIN_DIR/../share/nuvix/nuvix-help.html, and cleanPath handles the ".." segment. The file must really exist and open, and it must contain the anchors the program depends on: the-desktop-program, yt-dlp and install. If the build stops generating the page, or drops a section the dialog links into, the test fails. I still need to confirm that the build places the page there and that NUVIX_BIN_DIR is defined for the test target.